The test helpers wrap single-statement `for` loop bodies in braces, which the rest of the test code does not do. Those loops should follow the house style of an unbraced single statement, so the test sources read the same throughout. Behaviour must not change.

In this test helper file, `textFormats` and `texts` each walk `parsed.items`. Each loop body is one `if` that pushes either `parsed.formats[item.format]` or `item.text` for items whose kind is `MTextItemKind::Text`, and the body sits inside braces. Other test files have the same braced single-statement loops, for example the traditional-form check in the Chinese mapping test and the `escapeForText` round-trip in the MText explode test. I'm tidying those to the same form, though the sweep is not only a style pass: the host commands test also gains an erased-entity check.

I drop the braces and keep the single `if` as the loop body. Nothing else changes, so the results and their order stay the same. The one risk is dangling-else ambiguity, but neither body has an `else`, so it doesn't come up. No new test is needed. The existing MText tests that use these helpers should pass unchanged, and that is what confirms the edit is purely cosmetic.